The hostile-records client test repeats cases that the integration tests already drive through a whole manager: a port beyond the count, a port with reading switched off, and reliable blocks or messages longer than the datagram. Keeping them in both places makes the unit test longer and its set-up harder to follow, and every behaviour change has to be updated twice. I want this test reduced to the failures that only make sense at the client level. It must still show that each malformed record returns -1 without touching any state, and that the next valid packet is read.

Today HostileRecordsAreRefusedAndTheNextPacketIsRead sets up a Stream on port 1, States on ports 2, 3 and 5, and turns reading off on port 3. It then feeds eight records from a table. Every packet is marked reliable and flips the toggle on alternate sequence numbers, so that reliable blocks are read rather than skipped. Only the last two entries, the oversized reliable block and the 800-byte message on port 1, need that machinery. The first two (port 6 beyond m_num_ports, port 3 switched off) and those last two are the cases that the integration tests exercise through a whole manager. I will name them in the test comment and check that those tests really still cover them before I drop them here.

What stays is what only the client-level fixture can set up cheaply. Slot 4 has reading on but no object. Port 0 has reading on but a null m_data_port. Port 2 has a history whose entries were never filled. Port 5 has a history with m_size forced to 0. None of these goes through the reliable path, so I can send them with flags 0 and drop the toggle arithmetic. That is probably fine because they fail before any reliable handling, but it is worth a quick check that each one still returns -1 for the intended reason and not an earlier one. A four-element loop over {4, 0, 2, 5} with seq++ in the call replaces the table, and I put the port in the failure message instead of seq.

Once port 1's Stream and port 3's State are gone, the completed_reads term goes too. The reads check and the m_read_seq check can then become one Ints comparison: u->reads + v->reads stays 0 and c.m_read_seq equals seq. Sequence numbers have to line up. seq starts at 1 and is incremented once per fed packet, so after the loop it is the number the next valid packet uses, and head is built from it. The two truncation cases stay as they are: the header past the buffer at offset 996, and the port byte past it at 991.

The rest of the test, with the eight State entries and the valid packet that follows, is unchanged. The test should still pin down three things. Every remaining malformed record returns -1. Neither object on ports 2 and 5 is read. The read sequence has not advanced past the last valid packet. Those are what show that failures leave no side effects and do not stall the stream.